The translated strings that the table shows are written inline across the flow files. Here that means the dealer banner, whose word order differs in French, and the Italian, French and English prompt and title for asking a deal number. The deal-number answer parser is also private to this file. Other flow files repeat the same pattern for captions, card questions and the "no contract" message. This makes the wording hard to review, keep consistent or test without driving a whole deal. I want all of these texts, and the deal-number parsing, gathered in one shared place where tests can check them directly. What the user sees must not change.

Today `AnnounceDealer` builds its panel from the seat names in `Words`. It puts the dealer word after the dealer's name for French and before it for other languages, then joins " - " and the first caller with the to-call word. `Deal` picks its prompt and title with a chained language conditional. `ParseDealNumberAnswer` sits in this file's unnamed region. It takes the first four characters and returns nothing if they are empty or only spaces and tabs. It subtracts one from `Val`, rejects non-finite values or values above the maximum, rounds half-even and clamps negatives to zero. None of this can be tested without this file's internals, and the same inline-text pattern repeats in the play, scoring and card-choice files.

I want one table-texts module that owns every localized string and the deal-number parser. Each flow file then asks it for text by language. I considered leaving the texts as local helpers, as the card-choice file already does with `RecommendedCardQuestion` and `MustFollowText`. That still scatters them, and some are declared in a header only so that tests can reach them. Moving them all together removes those declarations and lets tests include one header. The dealer panel helper should take the game and the language, so it can keep the French ordering that the current code has. Once the parser and its rounding and `Val` use leave this file, `<cmath>` and `model/numbers.h` are no longer needed here. The parser's call site stays unchanged.

Every file that used a moved helper needs the new include, including the test sources. The strings must move exactly as they are, including accents, ampersand accelerators and trailing spaces such as "Deal number ? ". Tests should pin down the dealer panel word order for each language, and the prompt and title strings. They should also cover the parser edge cases: a blank or tab-only answer, input longer than four characters being cut, a value just over the maximum being rejected, half-even rounding, and "0" clamping to zero.